The trial pit soakage rate calculation accepts absurd fall times, such as a week-long or 1e9-minute entry from a typing slip, and turns them into a rate. Such times should be refused, and every refusal should say which value was rejected so users can fix their entry.

Right now trialPitSeriesRates refuses a series that has no tests or more than kMostTrialPitTests (three) tests. It also refuses any value that is not a number above zero, and a void ratio above 1. Nothing caps the time, so a fall time typed as 1e9 passes as valid and produces a tiny but believable rate. A pit that does not drain does the same thing. I'll add a named upper bound next to kMostTrialPitTests, set to one week in minutes (10080), and explain why in the comment: soakage tests are stopped long before a week. A named constant keeps the limit visible and easy to reuse in tests and messages. It is better than burying the number in the .cpp file.

The header comment also needs to say that the domain_error message names the refused value. The implementation has to follow that for every refusal, and that change lives in the source file, which still needs editing. For the boundary I'll probably treat exactly 10080 as accepted and anything above it as refused. Tests should check 10080 against a value just over it, check 1e9, and check that the message text contains the offending value.